The source tree has no single formatting style. Short `if` bodies sit on their own line in some files and on the same line in others. Some calls and declarations run past the column limit. Multi-statement lambdas are crammed onto one line. Includes are out of order, and a few one-line member functions hide their bodies on the signature line. This makes reviews noisy: every real change drags in unrelated whitespace churn.

I want the whole codebase, including the device-operation tests, the gateway simulator and the benchmarks, brought to one consistent formatter-driven style. Behaviour must not change.

The device-operation test fixture and its two table-driven tests work. They are just laid out by hand. The `Gateway` helper builds the `CGatewayServer` with arguments aligned under the opening parenthesis of `make_unique`. The download test declares `done` and `restart` on one long line. It hands `OnModal<COverDlg>` a lambda that appends `over->Text()` and calls `over->accept()`, both on one line. The `qWaitFor` restart check and the nested `CaptureMessage` call also run long. The clear/restart table packs each row's address, command, faults, expected messages and clear count into two dense lines. None of this is wrong, but it is not what the formatter would produce, and the other files show the same drift in different ways.

The cause is that formatting has been done by eye, file by file. The simulator's `main`, `CGatewayServer::Listen`, `Process` and `Answer`, and the benchmark's `Sizes` all put short `if` and `for` bodies on a separate line. `CNewIpDlg::IpText` does the opposite and keeps its body on the signature line. In the benchmark, the include for `gateway/CGatewayServer.h` sits in the middle of the `core/` block. Each file follows a slightly different habit. The fix I want is to run one formatter configuration over everything, rather than hand-editing toward whatever each file already does. The configuration should allow short `if` and `for` statements on a single line, keep function bodies off the signature line, sort includes, and wrap at the column limit, which is probably 100 judging by where the simulator's `SerialMaster` line has to break.

I considered fixing only the test file, since that is where the over-long lines are most visible. That would leave the next formatter run to touch the simulator, the gateway server and the benchmark anyway. Doing them all at once keeps later reviews clean. Keeping the hand-written layouts and loosening the formatter would not help either, because there is no single hand style to encode.

The main risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. The collapsed guards, such as `if (!parsed) return Usage(...)` and `if (faults.trailingBytes) SendLater(...)`, must keep exactly one statement in each body. The expanded `OnModal` lambda must still capture `shown` by reference and still pass `true, 8000` as the trailing arguments. The rows of the clear/restart table must keep their field order when broken one element per line, especially the empty `{}` faults and the `C0` faults. The `const QString done = ..., restart = ...` declaration stays a single declaration with two declarators. The Chinese string literals must not be split. The formatter may mis-measure their width, but it never breaks a literal, so the only effect is where the wrap lands.

Reordering the benchmark includes is only safe if `gateway/CGatewayServer.h` does not rely on something from the `core/` headers that happened to come before it. It now comes after them, so that direction is fine. Still, the header should be self-contained, and I'll confirm that by building.

Nothing new needs a test. The existing suite is the check. The download test should still see its expected dialog texts and positions, and it should still wait for `Restarts()` and check the running image. The clear/restart test should still collect exactly two messages that match each row. Both should pass unchanged. A formatter dry-run with warnings treated as errors would catch future drift, but whether the build runs one still needs a look.